The command-line tool can only list a file's saved queries, through `queries FILE`. Users also need to view a single saved query's definition, create a new one and delete one from the command line, without opening the database in another program.

Right now `Run` splits off the first word as the family and dispatches through a chain of string comparisons to handlers such as `RunQueriesCommand`. The `kHelp` text lists those families. Saved queries have only the plural listing family. I could stretch `queries` to take subcommands, but its help line is `queries FILE`, with the file as the first argument, so adding verbs there would clash with that form. A separate `query` family with `list | show | create | delete` follows the pattern of `db create | compact | repair | info`. It also leaves the existing `queries` behaviour untouched.

The change needs a `RunQueryCommand` declaration in the header next to the others, with the same `const std::vector<std::string>&` signature as `RunQueriesCommand`, plus one dispatch line and one help line here. The handler's argument parsing and storage access live elsewhere and still need a look. Tests should check that `query` reaches the new handler and not the `queries` path. They should also check that the help text lists the new verbs, and that a missing or unknown verb gives a clear error.